The scanner-removed test loops over output file types using bare numbers (146 and 17). A reader cannot see which formats they mean, and nothing ties them to the toolkit's real codes. The test should name the PDF and packed-TIFF types it covers.

In the batch-ends-on-scan-failure test, a Case pairs an int type with an extension. It loops over {146, ".pdf"} and {17, ".tif"}, and those literals carry the whole meaning of the case. Other tests in the suite are moving to the toolkit's named file-type constants, and I want this one to match. Otherwise a reader has to remember that 146 is PDF and 17 is packed TIFF, which is not the same as plain TIFF (3).

The fix is small. I include pxclass/PxFileTypes.h and write PX_TYPE_PDF and PX_TYPE_TIFF_PACKED in place of the numbers. The Case struct keeps its int field, so nothing else in the loop changes. The constant values themselves are already pinned by a static_assert in the file-types unit test, so this test needs no new assertion. The codes stay the same, which means the results and SCOPED_TRACE output stay the same too. I only need the build to confirm that the header is reachable from this test target.